The control-connection table closes unsettled connections to make room for newcomers. It picks the oldest unsettled connection of the crowded address, or of the address holding the most. That choice ignores what a connection is doing. A real peer's connection can be closed mid-pairing: after its hello was answered, while its request bytes are arriving, or even while a pairing request is being answered. A pairing can then be stored with no answer sent. Connections that are actively exchanging or answering should be the last to give way. A newcomer must still always find a place while any connection is unsettled.

Today `close_to_make_room` counts each address's unsettled, non-closing entries. With an address given, it closes that address's oldest unsettled connection. Otherwise it takes the address with the highest count and, among ties, the earliest `opened`. `try_acquire` calls it when the per-address share or the whole table is full. Beyond its address, `opened` time and `close` callback, the only state an `Entry` carries is `settled` and `closing`, so the limiter cannot tell an idle socket from one whose peer is halfway through a pairing.

That is the root of the problem. Hosts that keep reopening connections displace each other, which is intended. But a real peer's connection is only settled after auth or pairing completes. Until then it looks exactly like theirs. Worse, the handler may be inside `on_pair_request` when `close` fires. The pairing could then be persisted while the reply never reaches the peer.

I don't want to simply exempt busy connections. That would let the table fill with connections that never become closable, and newcomers would be refused. So I keep "always find a place while anything is unsettled" and change only the order, using a tuple key where the greater key gives way first. Its parts are: not answering; the address's unsettled count; not in an exchange. Ties go to the older connection. For answering connections, "older" means the earliest `answering_since`: a real answer takes moments, and one whose peer stopped reading lingers. Answering ranks above the address count so a pairing's answer is almost never cut off.

"In an exchange" has three sources:
- an `in_exchange_until` time still ahead;
- a `has_unread_input` callback reporting bytes waiting on the socket;
- after a hello is answered, the session's deadline passed back through `end_answer`.

The handler sets the deadline via `set_in_exchange_until` once `wait_for_input` sees the first bytes, so a slow thread does not cost the peer its protection. Only the first hello starts the window, so repeated hellos don't extend it. A pairing request or auth clears it to a past time. The callback runs under the table's lock, so it must not block, like `close`.

A few edge cases need care. `begin_answer` must return false if the entry was already marked closing. The handler then returns without acting, so a pairing is only stored where its answer goes out. `end_answer` must clear `answering` and record the new deadline. `mark_settled` takes over when auth succeeds. Entries that are closing or settled stay out of both the count and the choice, as before. On the per-address path, the total is still decremented after a successful close.

Other pieces move with this. `Slot` gains `begin_answer`, `end_answer` and `set_in_exchange_until`. `try_acquire` takes the optional `has_unread_input`. `close_to_make_room` needs `now`. The control handler also needs new session fields and calls around Hello, PairRequest and Auth. `kControlExchangeTime` and `wait_for_input` still need a look to confirm their behaviour.

Tests should go through a small helper that names connections by address letter and number. It should record closes and hold a set of connections with unread input. The tests should pin down:
- an answering connection is chosen last, and among answering ones the longest-answering goes first;
- the address with the most unsettled connections still goes before others;
- within one address, a connection in an exchange or with unread bytes survives an idle one, but only until its deadline passes;
- a slot closed before `begin_answer` gets false;
- with only settled connections left, the newcomer is refused.